Running a macro sends each protocol through the reader object. An item's text is sent whenever it contains hex digits, even if that text is not a well-formed frame. The user then sees "Macro: N protocols sent" and has no sign that a malformed item went to the device. A run that finds no reader object or no bound port does nothing, and also says nothing.

A macro should send only protocols that can be sent. It should report how many items it held back and which was the first, and it should always leave a readable outcome for the user.

Right now `Run` loops over the document. For each item it calls `SendBytes(item.protocol, 0)`, which parses the text and sends it. A parse count of zero is counted as skipped; anything else goes out. Nothing rejects a protocol that `WkProtocolBytes::Problem` would flag. Two exits leave nothing behind for the view: the early return when there is no reader or port, and the normal end of a run. Only a halt produces a message, through `showStatus`. The base model is being reworked around `SendItem(item)` and a virtual `AddsChecksum`, which is false for macros. So the validity rule should be checked the same way the editor checks it.

Inside the loop, before sending, I'll call `WkProtocolBytes::Problem(item.protocol, false)`. Passing false matches a macro frame being sent exactly as written. If it reports a fault, I increment `result.invalid`, record a 1-based `firstInvalid` the first time, and move on. I continue rather than halt because the halt flag means "stop when a send fails", and an item that was never sent hasn't failed. Invalid items are kept separate from `skipped`, which stays for items that have no hex digits at all.

I'll set `outcome_` in three places: to `kNothingSentNoPort` on the early return, to the halt message at the halt, and to a static `Summary(result)` after a full run. The view already calls `ShowStatus` with the summary, so building the text in one static function keeps the two in step. The summary adds its clause only when `invalid > 0`.

Tests should cover a mixed document, checking the sent/invalid counts and `firstInvalid`. They should check the summary wording with and without invalid items, confirm that a halted run leaves the halt message as the outcome, and confirm that a run with no port sets `kNothingSentNoPort`.